When a crate's modules are read together, no module's channel readings are published until every module in the group is done. An incomplete module is also retried alone, one after another. On a lossy or slow network this holds back readings that are already complete, so the shown values age. Each module's reading should be delivered as soon as it is complete or given up, and lost quantities should be asked again for all modules still short at once.

Right now ModuleGroupRead::readChannels returns a vector holding one reading per module. It uses SnmpModule::readChannelsTogether when every module is an SnmpModule and there is more than one of them. Otherwise it reads the modules one by one. The Poller waits for that whole vector. Then, for each incomplete module, it makes its own second readChannels call before publishing. So one module's lost request delays the publishing of every other module, and the retries run serially.

I'm moving to a callback, ReadingReady, which receives an index and a reading. readChannelsTogether now retries in rounds for all modules still pending and delivers each module as soon as it is finished. So the group read here forwards `ready` to it. In the fallback path it calls ready(i, …) per module, in order, keeping the same index meaning as before. The Poller drops its own retry and publishes inside the callback. Tests should check that every index is delivered exactly once, in any order, and that the elapsed time stays well under the serial sum.